The booth screen keeps several separate clocks running. The main screen polls the engine four times a second for its status line. Each console strip has its own timer polling at twelve times a second, and its meter redraws thirty times a second. The master meter pulls the limiter reading for itself. The player and the on-air sign probably tick on their own too. So the engine is read many times over, and the views drift apart. The screen should instead take one look at the engine per tick and hand it to every view, with each part still updating at its current rate and repainting only what changed.

Today the booth starts a 4 Hz timer, and its callback does the status work: the status sentence, the sign's texts and the chat poll. Separately, StripView is itself a juce::Timer. It polls its strip at pollHz, which is 12, to catch changes made elsewhere, and its meter keeps its own faster redraw. On the master strip, the meter pulls the limiter reduction through a reductionSource lambda that calls engine.takeLimiterReductionDb(). Each view reaches into the engine whenever its own clock fires, and nothing lines those reads up.

I want one clock for the whole screen, running at 30 ticks per second, the meter rate. On each tick it reads every strip's levels once and takes the limiter reduction once. It hands each strip its levels, and only the master gets the reduction; the others get zero. Because takeLimiterReductionDb is a take and not a peek, it has to be read in exactly one place per tick. Leaving the master meter's own pull in place would split the reading between two consumers. The slower work runs at shares of the tick: strip state at StripView::pollHz, the player at 5 per second, the sign's pulse at OnAirSign::pulseHz, and the status line at 4.

The obvious simpler option is to drop the strips' timers and call everything on every tick. That would recompute the status text and push strip state thirty times a second for no gain. Another option is to keep the tick and divide it with integer periods, but 30 does not divide evenly by 12 or by 4. So I want a small per-consumer share counter that fires the right number of times per second over the long run. That is probably an accumulator, with one instance per rate held as a member of the booth.

For the strip's state, StripView stops being a Timer and gains show(state, songTitle). The booth works out the title of the current song only when the strip share is due. It checks the index with isPositiveAndBelow against the song list and passes an empty string when nothing valid is playing. The meter must be able to redraw alone on a tick without the console beneath it. So StripView gives the meter a backdrop that paints the strip's background, translated by the meter's offset. The fader's onChange caches the shown gain before it repaints the readout. Whether the sign and the player still have timers of their own that should go needs a look.

tickForTest used to call timerCallback directly. With a 30 Hz callback, one call would run only one thirtieth of a second of the screen. So I'll split out a statusTick that takes the master's levels. tickForTest will call it with engine.levels(Engine::toListeners), keeping tests stepping the status line as before. While editing the header, I'm also moving the tab colours from fixed amber and ink to the look's roles, accent and textOnAccent, to match the rest of the screen.

Tests should pin several things. Over thirty ticks, each share fires its stated count. The limiter reduction reaches only the master strip. A missing or out-of-range current song gives an empty title. One tickForTest still updates the status line and the sign's texts as a 4 Hz tick did. Strip views built without a timer still show engine changes once the owner hands them state.